The TCP, serial read and serial write test files each carry their own copy of the same fixture set-up and the same after-failure checks. Each copy sets a time-out of 1500 ms, points at a good slave, repairs the broken socket fields, checks that the console is handed back, and checks that a failed read leaves zeros behind. The copies already differ slightly and will drift further. The wanted outcome is one shared definition of each of these fixtures and checks in the common test helpers, used by every test file. Test behaviour and coverage stay exactly as they are.

In this TCP link test file a local helper, tcpConsole, calls useTcp with the given address, types "1500" into the Timeout control, and sets sockets.slave to goodTcpSlave. Every test here starts by calling it. The TCP read and TCP write test files each have their own tcpConsole with the same three steps and one extra step of their own. The read file fills every value row with "5". The write file types "1" into the first value. The serial read and serial write files repeat the useSerial(1) plus Timeout pair in the same way. The repair helpers in the two TCP files reset the same six socket fields. Both expectAfterFailure bodies, and the body inside SerialWriteFailures, spell out the same busy-state checks line for line, and the two serial ones the same port checks.

The need is duplication, not a bug. When the base TCP fixture changes, three files have to agree, and nothing makes them. So I'm moving the shared parts into the common helper header next to allZero. There I'll add serialAt1500 and tcpAt1500 (address defaulting to "127.0.0.1"), repairSockets on a FakeSocketApi, expectHandedBack, expectFailedRead, and expectPortAfterFailure. Each one does exactly what the copies do now, so no test changes meaning.

For this file I could keep the name tcpConsole and just forward it to the shared helper. But here it would have nothing left to add, and a local function whose body is a single call is only noise. The read and write files keep their own tcpConsole because they add value rows on top of the base set-up. In this file I'll delete tcpConsole and call tcpAt1500 directly at every site. The name also makes the 1500 ms time-out visible where it's used, which matters in EveryWaitIsBoundedByTheTimeoutInWholeSeconds. That test types its own row.timeout after the base set-up, so the later value still wins, as it does now. The sentIds helper and the kResolve and kArp constants stay untouched.

The checks need care in how they are split. expectFailedRead covers the transaction time, the zeroed record, the zeroed screen values, and the hand-back. The serial write failure test checks lastMs itself and does not look at the value rows. So it should call only expectHandedBack and expectPortAfterFailure, not the full failed-read check.

expectPortAfterFailure contains an ASSERT_EQ on the number of opened ports. Inside a helper function, a failed ASSERT only returns from the helper, so the caller would go on checking the mode setting. Wrapping that call in ASSERT_NO_FATAL_FAILURE in the write test makes the caller stop as well. The serial read expectAfterFailure calls it as its last statement, so nothing runs after it anyway. repairSockets takes only the FakeSocketApi. Each repair keeps its own control resets: the write one restores Address, Timeout and SlaveId, and the read one restores SlaveId and the data type.

There is no new behaviour to test. The existing tests are the check: every TcpLink test should still pass with the same expectations. The same goes for the TCP and serial read and write failure tables now that they use the shared helpers. One thing to confirm is that c.values with kValueRows copies of "5" types the same rows as the old loop. If it doesn't, the "must replace" checks in the read tests would quietly weaken.